When the game data folder's APK copy fits, the user's own unpacked copy is cleared. If the process is killed partway through that clearing, a later start can find a partial copy and treat it as complete and up to date. A kill at any point must never leave a copy that is taken as current.

Right now, when the game data copy applies, I remove the whole user res tree with RemoveTree and only afterward remove the marker under userdataDir/apk. A kill in the middle of RemoveTree leaves the marker in place beside a half-deleted tree. The next run with another APK probably reads that marker and trusts the remains. So the marker has to go first, and the removal has to reach the disk before any file of the tree is touched. I will remove the marker, sync the apk folder with SyncFolder, and call RemoveTree only if both steps succeed. If the marker removal or the sync fails, I leave the tree alone. That only costs disk space and never gives a false up-to-date. The return value of RemoveTree no longer controls anything.

The test has to pin down every kill point. For each step, it prepares the user copy from a non-matching APK, kills a child process at that step while the copy is being cleared for the fitting APK, and then prepares the other APK again. The tree listing must match the whole copy, whether the copy was reused or unpacked again.